The Zedodo OAuth2 sign-in flow cannot be adapted to a provider deployment with different endpoints. Someone who derives from ZSDK_ZTKOAuth2SignIn to point at another token, user-info or revocation URL, or another native redirect URI, still gets the base class's endpoints. The standard authentication, the user-info fetch, token revocation and the redirect checks all call the base class's static endpoint functions directly. A derived flow should be able to replace these endpoints and have the whole sign-in use them. Existing users of the base class must see no change in behaviour.

Today standardZedodoAuthenticationForScope builds the authentication from the base class's zedodoTokenURL() and nativeClientRedirectURI(). fetchZedodoUserInfo goes through userInfoFetcherWithAuth, which always requests zedodoUserInfoURL(). revokeTokenForZedodoAuthentication always posts to zedodoRevocationURL(). These are static calls, so they resolve to the base class whatever object is running the flow. A subclass can declare its own statics with the same names, but the shared code never reaches them. The same problem probably applies in the other source file, where parametersForWebRequest and requestRedirectedToRequest compare against nativeClientRedirectURI().

I can't simply make the endpoint functions virtual. Several are used with no instance at all, such as building an authentication or revoking a token from the keychain auth. So I split the approach. For work that has no instance, I add a protected helper templated on the flow class F, standardAuthenticationOf<F>, which reads F's own token URL and redirect URI. I also add two URL-taking workers, userInfoFetcherForURL and revokeTokenAtURL, which a subclass's statics can call with its own URLs. For work that does have an instance, I add virtual hooks, classUserInfoURL and classNativeClientRedirectURI, and fetchZedodoUserInfo and the redirect checks call those hooks. The existing public statics become thin wrappers over the new pieces and pass the base endpoints, so current callers get exactly what they got before.

Other pieces must change along with this. The destructor becomes virtual, because the class now has virtual functions. A few overridable steps also become virtual: startSigningIn, parametersForWebRequest, titleChanged and cookiesChanged. The setup in initWithAuthentication moves into a protected initialize, so a subclass factory can build its own type and still get the same field setup and the shouldFetchZedodoUserEmail_ host check. On the keychain side, SignInClass gains an of<T>() builder, and setSignInClass only accepts a table when all of its entries are present; otherwise it falls back to the default. One edge case to keep in mind: revokeTokenAtURL still requires serviceProvider() to equal kServiceProvider, so a derived flow has to keep the same provider name for revocation to fire.

Tests should cover five things. A subclass overriding classUserInfoURL must send its user-info request there. standardAuthenticationOf with a subclass must carry that subclass's token URL and redirect URI. revokeTokenAtURL must post to the given URL. The plain base class must keep using the Zedodo endpoints on every path. setSignInClass must reject a partial table and restore the default.